The test helpers are scattered and named inconsistently. The GUI test helpers live in a loose header that is included by bare name and use the `guitest` namespace. The xlsx reader fixtures use `xlsx_test`. The scratch directory comes from `support/` under `test_support`. As a result, every test file spells its helpers differently, and the includes depend on the include path rather than the source tree. The wanted outcome is that test support sits under `testing/` directories next to the code it serves, shares one namespace, and is included by its tree path. Every test should keep passing.

This GUI test file currently includes the GUI helpers as a bare "gui_test_support.h". It names `guitest::ScriptedUser`, `guitest::TempDir`, `guitest::WriteBytes`, `guitest::DialogSeen` and `guitest::BoxSeen`. The helper header is moving to gui/testing/ and its namespace is becoming `testing_support`. At the same moment, the scratch directory moves to testing/scratch_dir.h and the xlsx fixtures lose `xlsx_test`. After the move, this file would fail to compile on both the include path and the namespace. The fix is mechanical: include "gui/testing/gui_test_support.h" and replace every `guitest::` qualifier, both in the using-declarations and in the spots that qualify inline, like `WriteBytes`, `DialogSeen` and `BoxSeen`.

I could keep a `namespace guitest = testing_support;` alias, or a forwarding header at the old path, to avoid touching the callers. However, that would keep the two-name inconsistency alive, and the point of the move is one name everywhere. A single shared namespace is fine as long as the GUI helpers and the xlsx fixtures never land in the same translation unit with clashing names. Both define `TempDir` as the same `ScratchDir` alias, so that alias agrees. Still, I should check whether any file includes both headers.

Other test files that use these helpers need the same treatment: the locale test, the main-window test and the xlsx reader test, which also switches to `RunPythonFile`. The build files that list include directories and header locations probably need a look too. No behaviour changes, so the existing tests themselves are the check. They should compile and pass unchanged. In particular, the file-dialog and message-box cases here should still see the same dialogs and boxes.